The presenter view and the presentation window each contain their own copy of the geometry-report code. Both check whether VELMAR_REPORT_GEOMETRY is set, skip a line identical to the last one, then print and flush. These copies should become one shared behaviour, so that tests which read the report get the same output from both windows and a fix only needs making once.

Today PresenterView::reportIfAsked caches qEnvironmentVariableIsSet("VELMAR_REPORT_GEOMETRY") in a function-local static. It builds a line, compares it with m_reported, stores it, and writes it with std::printf and std::fflush. PresentationWindow::reportIfAsked does the same steps. Its closeEvent also checks the variable directly before printing "presentation closed". Because the logic is copied, the two can drift apart, for example if one window drops the dedup or the flush.

I'll move this into a small show_report header with two pieces. showReportAsked answers whether reporting is on, and printReportLine takes the line plus a reference to the window's last-reported string, so each window keeps its own dedup state. Formatting stays in each window, because the fields differ. PresenterView then no longer needs <cstdio>. PresentationWindow still does, because closeEvent prints "presentation closed" itself. That check should also use showReportAsked. Tests should confirm that an unchanged state prints nothing and a changed state prints exactly one line.